Several archive test files each carry their own small helper that runs a transfer, catches the archive error and reports its kind. They differ slightly: in the encoding tests the helper records a test failure and returns a made-up kind when nothing throws, while others return an empty result. This duplication drifts and makes the tests disagree on what "didn't fail" means. I want the encoding tests to rely on one shared way of capturing an error's kind, with no unused includes. The two closely related past-the-end bounds tests should also be folded into one.

Today the encoding test file defines `KindOf`, which takes a `std::function<void()>`, runs it, and returns the caught `ArchiveError`'s kind. If nothing is thrown it calls `ADD_FAILURE` and returns `kFile` as a placeholder. The model data file tests have their own `KindOf` that returns an optional, and the case round-trip tests hand-roll the same try/catch inside `Load`. Three copies of one idea, with two different contracts for the no-throw case, is the actual problem.

The case and model-data test files are moving to a shared `archive_test::ErrorKind` in archive_helpers.h, which yields an optional kind, nullopt when the action completes. I'll use that here too and drop the local helper along with `<functional>`. I'm also dropping `<limits>`. Nothing I keep in this file should need it, but I'll build to confirm. I prefer the shared optional form to keeping the local `ADD_FAILURE` version. Comparing an optional against a kind with `EXPECT_EQ` still fails clearly when nothing was thrown, because nullopt never equals a kind. So I don't need an explicit failure call or a fake `kFile` result that could mask a real `kFile` error.

The one place that needs thought is the signature test. It stores the kind and accepts either `kFormat` or `kEnd`. With the helper returning an optional, I'll hold it as `auto`. Then `kind == kFormat || kind == kEnd` on a nullopt evaluates false and the `EXPECT_TRUE` fails. A wrong signature that loads without error is still caught, just without the separate "did not fail" message. The text and count tests only swap the helper name. The text test's streaming of `c.length` onto its expectation stays.

For the bounds tests, the store and load cases are two halves of one property: a transfer past the end throws `kEnd` and has no effect beyond what fit. I'll merge them into a single test. The store half keeps the 6-byte buffer of 0xEE limited to 5 writable bytes. The first `TransferU32` writes 0x44, 0x33, 0x22, 0x11. The second must fail with `kEnd`, leave the buffer exactly `{0x44, 0x33, 0x22, 0x11, 0xEE, 0xEE}`, and keep `Position()` at 4. That checks both that nothing of the failed value was written and that the sixth byte, outside the span, is untouched.

The load half then reuses the same buffer, loading from its first 3 bytes instead of a separate `{1, 2, 3}` vector. Three bytes are short of a 32-bit value whichever bytes they are, so the content doesn't matter. I reset `value` to 77 and expect `kEnd` with the value unchanged. I'll attach a message saying a failed load leaves the value, since the merged test's name no longer says so.

Other files change with this: the case round-trip and model data tests switch to the shared helpers, including `StoreCase`, `SampleVariables` and `OneVariableFile`. The header must be shared by every test target that includes it. What the tests pin down stays the same as before: the exact error kind, the exact buffer bytes and position after a failed store, and the untouched value after a failed load.